In the Printer Settings dialog, choosing which pages to print does not work. A page list typed into the free-form field, even a plain one like "2-3,5", is rejected with "does not follow the correct syntax". The from/to page range is also not usable, because no document is open to set its limits. When pages do get chosen, they can be missing from the saved choice. Users should be able to pick the pages they want in this dialog and have that selection kept with the other printer settings.

Today the dialog opens with PrintPageRange and PrintShowPageSize. hideWhatIsNotKept hides the page-set combo, reverse, collate, current page and selection, but it leaves the free-form "pages" radio button and line edit visible. choiceOf copies printer.pageRanges() into choice.pages only when printRange() is PageRange; otherwise pages stay empty. Nothing sets the dialog's minimum and maximum page, because no document is in hand when the dialog runs.

There are two failures. First, the free-form list in this version of QPrintDialog rejects every list the user types, so that field is a trap. Second, when the dialog does accept a list, it probably hands it to the print engine as a CUPS "page-ranges" option rather than storing it in the printer's own page ranges. choiceOf then sees nothing and drops the selection. The from/to spin boxes are probably capped by the unset min/max, so they offer no real choice either.

I won't try to repair the free-form field, since I don't control its validation. I'll hide pagesRadioButton and pagesLineEdit by their object names, next to the widgets already hidden, and leave the from/to range as the way to choose pages. To make that range usable, I'll call setMinMax(1, MaxChosenPage), with the constant set at 99'999, well beyond any document printed here. For the saved choice, I'll add a fallback in choiceOf. When pageRanges() gives nothing, it reads the CUPS options from the print engine. That needs the engine property key Qt keeps private, 0xfe00, cast to PrintEnginePropertyKey, and the include of QPrintEngine. The options come as a flat list of name/value pairs. I'll walk them two at a time, take each "page-ranges" value, split it on commas while skipping empty parts, and run each trimmed part through the existing singleRange.

Several edge cases need care. The loop condition i + 1 < size ignores a trailing name that has no value. Parts that singleRange cannot parse are skipped without complaint rather than failing the whole list. If the option appears more than once, its ranges accumulate. The printer's own ranges still win whenever they are set, because the fallback only runs when choice.pages is empty. I should still check that printEngine() cannot be null for the QPrinter passed in, and whether the engine returns anything for an unknown key on non-CUPS platforms. An empty list there simply yields no pages, which matches today's result.

A test should cover several things. After setup, the dialog reports a minimum of 1 and a maximum of MaxChosenPage, and the pages radio button and line edit are hidden. Setting the CUPS options property to a "page-ranges" pair of "2-3,5" makes choiceOf return the ranges 2–3 and 5. A printer with PageRange and its own ranges keeps those ranges even when a CUPS option is also present. A malformed part such as "x" is ignored while the valid parts are kept.